Data commands such as `put` and `task done` run without `--ephemeral` currently fail with a message saying the shared daemon is not available in this build. `serve`, `stop` and `crash-writer` also do nothing yet. These commands should reach the daemon. Each request should carry the caller's namespace, taken from LORIMET_NAMESPACE or the repository. If that namespace is unusable, the command should be refused rather than sent quietly to the daemon's default namespace.

Today `session_namespace` reads LORIMET_NAMESPACE and the working directory, then calls `namespace_::resolve` with the given flag and env value. It fails with a message when the working directory cannot be read. A daemon request needs the same resolution with no explicit value, but it should behave differently when the cwd is unreadable. In that case I want no namespace at all, not an error, so the daemon falls back on its own. So I'm moving the env and flag plumbing into an anonymous-namespace helper, `namespace_in`, that takes the cwd. `session_namespace` keeps its error for an unreadable cwd and delegates to the helper. The new `request_namespace` returns an empty optional for an unreadable cwd, but it passes resolve's error through unchanged. That way a bad LORIMET_NAMESPACE is refused with the same text instead of being dropped. Copying the resolve logic a second time would let the two paths drift, which is why I'm not doing that.

`mcp`, `serve` and `crash-writer` each carry persist options. Their `ephemeral` and `data_dir` must always come from the global options, so `merged_persist` overwrites those two fields on the copy it receives. Both functions need declarations in the header. Tests should check three things. An invalid LORIMET_NAMESPACE makes `request_namespace` fail with resolve's message. An unreadable cwd yields an empty optional. `merged_persist` overrides both fields whatever the subcommand carried.